When a conversion through the C library fails, callers get only a status code, and the message for that code is the same for every failure of that kind. An invalid database, a missing input argument, a stream whose read callback failed or whose write callback refused bytes, and running out of memory all look alike beyond the code. Callers want a way to ask, right after a failed call on the same thread, for the specific reason in words. Each of the file, memory and stream entry points should support this. Without it, users cannot tell what went wrong with their file.

Today each entry point in this file maps an `Outcome` to a `palmconv_status` and returns it. `palmconv_message` turns that status into fixed text. `convert_to` calls `prepare_conversion(in, layout)` and throws away everything but the `FormatError`. A null sink becomes `output_not_written`, and the write's error goes straight to `outcome_of_copy`. The argument checks return their codes directly. The catch blocks fall back to whatever `step` had reached. No cause survives the call, so the codes are all a caller can report.

The shared reasons module already turns a `Reason` into words through `describe`, and it can build one from a `FormatError` and `FormatFacts` through `format_reason`. I plan to use that here. I will pass a `FormatFacts` into `prepare_conversion` and keep the result alongside the layout, so a later write error can also be described with the same facts. The wordings table needs new kinds for cases only the C API meets: `no_input_given`, `no_output_given`, `caller_read_failed` and `caller_write_refused`. Other front ends gain their own reason reporting alongside this.

I will store the last reason in a `thread_local` string, not a global, because the library may be called from several threads. One caller's failure must not overwrite another's. Every entry point clears it first, so a successful call leaves it empty. `keep_reason` has to be noexcept: it runs inside catch blocks, where memory may already be exhausted. If `describe` throws, it clears the string rather than leave stale words. The overload taking a bare `ReasonKind` is for the argument checks and the file path's out-of-memory catch; the memory and stream paths build a `no_memory` reason in `why` instead.

The write step needs care. A `FormatError::write_failed` comes from the sink itself, not from the database, so `format_reason` would misdescribe it. For this reason `convert_to` takes a `refused` kind chosen by the caller. The memory path passes `no_memory`, because its buffer sink only fails when it runs out of room. The stream path passes `caller_write_refused`. A null sink from `make_sink` means the allocation failed, so that case is always `no_memory`. In the stream path, `in.unreadable` still overrides the status to file-not-found whatever happened. The reason must be overridden to `caller_read_failed` along with it, since a short read may otherwise surface as an invalid database. Any exception in the memory or stream path resets `why` to a fresh `no_memory` reason. For the file path, `convert_file` must accept a `Reason*`, and I probably pass it `nullptr, {}` for the parameters before it. That signature still needs a look in its own file.

The query function copies at most `size - 1` bytes plus a terminating NUL. It does nothing when the buffer is null or the size is zero. It always returns the full length, so a caller can ask once for the size and then allocate. It should be declared in the public header next to `palmconv_message`.

Tests should cover several cases:
- a null input path or read callback, and null output pointers, each giving their own text;
- a malformed database giving the format's reason;
- a write callback that returns failure giving the refused-bytes wording;
- a read callback that comes up short giving `caller_read_failed`, even when the bytes it did return would parse;
- the reason being empty after a success that follows a failure;
- truncation into a small buffer, and the returned length;
- reasons staying separate across two threads.